This test file builds its own main-window setup. It makes a temporary profile folder, an ini-backed settings object, the application state and the main frame, and it writes a model file and opens it through a scripted UI. It also carries its own pixel-comparison helper. Other window and painter tests probably repeat the same boilerplate. I want this test to use the project's shared window test setup and the shared picture-difference helper, so the scaffolding lives in one place and stays consistent across tests.

Right now the test's Fixture owns a QTemporaryDir, a QSettings backed by "profile.ini", a Profile, an ApplicationState rooted at the temp folder, and a CMainFrame. The constructor writes the jittered grid to "grid.obj" with QFile and then calls app.document.openModel with a ScriptedUserInterface. The file also defines firstDifference, which scans two QImages row by row and reports the first pixel that differs, or "no pixel differs". All of this is generic and not tied to the texture-outline scenario this test actually exercises.

I'll derive Fixture from a shared WindowFixture that supplies folder, settings, profile, app and frame. Its openModelText helper takes the model text and a file name, which replaces the manual write-and-open. The pixel comparison will come from painter::testing::firstDifference via a using-declaration, so existing call sites keep their unqualified name. I don't want a local helper or a local base struct, because the point is to stop duplicating this code. The QFile, QSettings, QTemporaryDir and scripted_user_interface includes then have no users in this file, so I drop them. I still need to check that WindowFixture exposes app and frame under the same member names, because the constructor body keeps using app.store.colorMode and frame.view().

The seed and cells parameters, the 173×151 resize and the refresh stay as they are. The behaviour under test does not change. The existing assertions should pass unchanged, and the message from the shared firstDifference should match the old text wherever tests print it. That needs a look in the shared helper.